Listing the program library is slow on large collections. For each program file the walk looks up its facts and then opens it again by full path to read it, and it builds a path string even for names it then ignores. Building the reply is also expensive, because every program's entry is assembled in a costly way. I want the library listing to come back noticeably faster. The programs, checks, duplicate numbers, folder summaries and reply fields must stay exactly as they are, and unreadable files must still be listed.

Today `LibraryWalk` handles each folder entry the same way. It copies the name into a `std::string`, joins the full path and lowers the extension, and only then decides whether the entry is a folder, a program, a backup or nothing. A program then costs a `folder->facts` call, which is a stat, followed by `platform::readRegularFile(path, ...)`, which resolves the whole path again and opens the file. The read covers the whole file up to `kCheckedFileLimit`, or only `kHeaderBytes` past that, and each read allocates a fresh optional string. For a large library that is two path lookups per program plus allocations for entries that are thrown away.

I'll reorder the work. The extension can be taken from a `string_view` of the entry name, so names that are neither folders nor program or backup extensions can be dropped before any path is built. For programs I'll use the `Folder::read` the platform layer now offers. It opens relative to the folder's descriptor, takes the facts from `fstat` on the open file, and reads the same amount as before into a caller-owned buffer. I'll keep one `bytes` string per folder so it is reused from file to file. Taking size and mtime from the open file also means the checked bytes and the reported size come from the same object. If the open fails, I fall back to `folder->facts(entryName, true)` so the file is still listed, and with no bytes it checks as "unknown", just as a failed `readRegularFile` did. `checkBytes` therefore takes a pointer rather than an optional. The backup path inside archives passes `&*bytes`. Backup files on disk keep the old facts-then-`looksLikeZip` route.

A few edge cases need care. `Folder::read` opens with `O_NONBLOCK`, so a FIFO carrying a program extension is never waited on. It returns facts whose kind is not `File`, and the kind check then skips it. A file that shrank after its stat yields fewer bytes. `checkBytes` only records `content` when the byte count equals the size, so no wrong CRC gets into duplicate detection. A read error clears the buffer and leaves `read` false, which again gives "unknown". `sinceMs_` filtering still applies to the facts, whichever way they were obtained.

The reply is the second cost. `programJson` builds its object from an initializer list, and with this JSON type that builds each key/value pair as a small array before turning it into a member. I'll emplace the members one by one into the object's map instead, and move the strings out of the `Program`: path, inside, extension, type, check and problem. That means `programJson` takes a non-const reference, `programs` can no longer be const, and the loop must push to `list` last. The damaged count and the folder summary still read `program.check.check` and `program.extension`, so they have to run before those strings are taken. I'll also reserve the list's capacity. Computed values such as category and slot have to be emplaced before the moves, because they depend on the extension and header that are about to be moved out.

The member order in the object does not matter, since the object is a sorted map anyway. The set of keys and their values must stay identical, though.

Tests should pin down several things. Every reply field for a program stays the same, including category and slot, and including the cases where the check is "damaged" with a type or "unknown". Duplicate numbering and folder summaries (count, models, newest) stay as they were. A file above `kCheckedFileLimit` is checked from its header only and gets no content key. An unreadable program file is still listed as "unknown". A FIFO with a program extension neither hangs nor gets listed. Ignored extensions and dot-files are skipped, subfolders are still walked, and backups are still read.